Key codes travel through the worksheet logic, the editor and the windows as plain ints. That means any stray integer compiles as a key, and 0 and the unmapped code carry hidden meanings. Keys should be a distinct, type-checked set of named values so that misuse fails at compile time. Callers such as the variable list window need to switch over them cleanly.

Today `virtualKeyOf` returns an int, and the variable list window compares it against the int constants `vk::kEscape` and `vk::kDelete` in its event filter and against `vk::kEscape` in its `keyPressEvent`. `WorksheetLogic::keyPressed`/`keyReleased` also take raw ints. `m_lastKey` starts at 0, and unmapped keys come back as the separate `kUnmappedKey` 0xFF. Nothing stops an arbitrary integer from passing as a key. The two special values are documented only in scattered comments.

I'm replacing the namespace of constants with a scoped enum keeping the same virtual-key values. It gets explicit `None` and `Other` members so the 0 and 0xFF meanings have names. I'm not using a plain enum because it would still convert silently to int. `lastKey()` still returns the numeric code via a cast, so callers reading it are unaffected. Every user has to follow: this window, the main window filter, the worksheet editor, the CLI driver, the fuzzer and the tests. Tests should pin that Escape hides to the worksheet and Delete erases the selection, and that unmapped keys still fall through to the default handling.